The FTP window freezes while it connects, lists a folder or transfers a file. A slow or dead server leaves it unresponsive, with no way to cancel except killing the program. Closing the window mid-call has the same problem. Servers with a certificate that cannot be verified, or whose certificate has changed, also need handling: the user should see the certificate's details and decide whether to trust it, and that choice should be remembered beside the settings file. These network calls should run without blocking the window and be cancellable. Closing the window during a call should stop the call cleanly and then close.

Today `FtpWindow::onConnect` calls `session_.connect` directly on the window's thread, and `RemoteCommands` calls the session the same way for changing folders and listing. While those calls wait on the network, Qt cannot repaint or react. `closeEvent` runs `closeEverything()` through `handle` and accepts the event, so it also blocks on whatever the session is doing. The session is default-constructed, with nothing to ask the user about a certificate and no store of trusted servers.

My plan is to put the blocking calls behind a worker object, declared in ftp_worker.h. Its `run` takes a short description such as "Connecting to …" and a callable, then returns the `CallResult` after the call has finished off-thread. Meanwhile it disables the window's controls: the session, proxy, server, user, password, connect/disconnect, passive, tree, get/put, type and close widgets. Keeping `run` synchronous from the caller's point of view means `onConnect` and the `RemoteCommands` paths keep their straight-line shape. I avoid splitting every command into start and completion callbacks. `RemoteCommands::Parts` therefore gains the worker, and `remote_` has to be built after `worker_`.

Certificate trust works through the session's constructor. I give it `ftp::Timeouts{}`, a pointer to a `ftp::TrustedServers` kept in trusted_servers.txt next to `services.settingsFile`, and a callback. The callback fires on the worker thread, so `askToTrust` must hop back through `worker_->askOnWindowThread` before calling `services_.boxes.askYesNo`. The question text lives in `RemoteCommands::certificateQuestion` and is passed through `shortened(…, 2000)` so an oversized subject cannot blow up the box. Member order matters here. `trusted_` must be declared before `session_`, because the session holds its address. `worker_` comes after `session_`, and its widget list needs the controls, so it is created after `buildControls()`.

Closing during a call is the tricky edge. If `worker_->running()` is true, `closeEvent` calls `session_.cancel()`, sets `closeWhenDone_`, and ignores the event. The handler that started the run is still on the stack inside `guarded`. When it returns, `handle` sees the flag with no worker running, clears it and calls `close()` again, which now takes the normal path. Probably every entry point that can start a run goes through `handle`, and I still need to confirm that. A cancelled call must not produce an error box, so `report` should return `kStop` for `kOperationCancelled`. A failed folder change should stop rather than go on working in the wrong folder.

Tests should pin the session behaviour this relies on. A throttled server must end a call with `kTimeout` and leave the old local file without a partial one. A short download must fail with `kConnectionAborted`. An upload should replace the remote name only when complete. For the window, I want to check the wording of the certificate question in both its changed and unverified forms. I also want a check that a close requested mid-call cancels the session and closes once the call returns.